The livery tables step should also write out an info report of "offline" registration codes, meaning regcodes that cannot be tied to an installed livery. It should sit in the output info folder beside ObjectIdList.txt and the scan logs, so users can see which regcodes are unmatched and fix their data. A command-line "tables DIR" entry point is also wanted, so the tables can be rebuilt outside the GUI.

Every output report path is declared in one place as an inline const std::filesystem::path built from g_outputPath or g_outputInfoPath. That includes g_objectIdListTxtPath, g_airportsScanLogTxtPath and the AircraftCfgWithNoFltsimSection report. No path exists yet for a list of offline regcodes. I'll add g_offlineRegcodesTxtPath as g_outputInfoPath / "OfflineRegcodes.txt". This matches the existing pattern and avoids hardcoding the filename wherever the tables code writes it. I assume the writer creates the info directory first, as the other reports probably do, but I still need to confirm that.

Other pieces change with this. The livery code moves toward a tables module, so the GUI include switches from livery_matching.h to livery_tables.h. A tablesCommand(DIR) joins the CLI commands. The app test now copies a LiveriesScanned.xml fixture into output, because the tables are built from that scan result. A test should check that running the tables step produces OfflineRegcodes.txt under output/info.